The updater's HTTP requests carry only a fixed set of headers, so the desktop has no way to tell the server about itself. That means its machine name, version, previous exit code and list digest never reach the server. Every request should be able to carry extra header lines for this report. Lines that could end the header block early, or start a line of their own, must be dropped rather than sent.

Today BuildRequest writes the fixed head and finishes with kRequestEnd, which is "\r\n\r\n" right after the host. Nothing else can be added. I'll make kRequestEnd a single CR LF and write the host's own CR LF separately. Between those two go the extra lines, held in a module-level string. The length sum in BuildRequest then grows by 2 plus the extra size, and the existing kMaxText check still guards it. The setter checks the lines before keeping them. Each line must end in CR LF and have a name before a colon. No byte may be a control or at or above 0x7F. Any bad line leaves the extras empty rather than half-set. Percent-encoding stays the caller's job, so "%3C" passes as it is. An empty string is allowed and simply clears the extras.

The test should build a request for each input and compare the tail after "Host: h\r\n" with the lines plus the final CR LF, or with the final CR LF alone when the input is refused. The refused cases are an embedded blank line, a bare LF, a missing line end, an empty name and a high byte. I reset the extras at the end so later tests see plain requests.